Printing a voucher today goes through the window that happens to be printing. Windows register themselves as the report source, and the report reads its detail rows back from them through a pointer held only for the length of the print call. The purchase, sales and sales-management windows should instead hand the voucher to the report, which prints its rows from those values alone.

PurchasePanel inherits VoucherRowSource, overrides voucherLines and voucherObservation (the latter returns nothing), and keeps m_printing, a pointer to the voucher being printed. The report side probably asks VoucherReportSource for the current window and calls back into it for rows. TFVentas follows the same pattern: it attaches itself in its constructor, detaches in its destructor, and sets m_printing around each PrintSaleVoucher call. SalesManagementPanel follows it too. This coupling is fragile. The rows exist only while m_printing is set, the printing code depends on UI classes, and a report printed from another place gets the empty seven-row fallback.

I will let the report build its rows directly from the voucher it receives. That removes the VoucherRowSource base, its overrides and m_printing from all three windows. PurchaseVoucher and SaleVoucher move out of the printing folder and into purchases and sales, so the include paths change. TFVentas's printVoucher helper collapses into direct PrintSaleVoucher calls. The .cpp files still need a look for the leftover attach/detach and override definitions, and for anything else that implements VoucherRowSource.

A test should pin down that a printed sale, purchase or quotation shows the same rows and observation as before. That includes service lines, which print only a quantity, a concept and an amount.